The interpreter base class keeps all of its state as one flat pile of members: call stack, define-section settings, start-up switches, effect definitions and text log. Each define-only command also checks the mode itself and writes its own refusal message. Group this state by concern, and enforce the define-section restriction in one place instead of inside every handler. Scripts must see no change: the same commands stay refused outside the define section with exactly the same messages, including quirks like a trailing period.

Right now `effectCommand` handles both `windoweffect` and `effect`. `windoweffect` returns before the mode check, so it runs anywhere. `effect` calls `requireDefineMode` with "effect: not in the define section". `effectblankCommand` and `effectcutCommand` each run their own check, and the `effectcut` message ends with a period. The handlers write directly to `window_effect`, `effect_list`, `tmp_effect`, `effect_blank` and `effect_cut_flag`, and `parseEffect` looks up numbered effects in `effect_list`. Every define-only handler repeats this pattern, and the state has no grouping.

I am moving the effect definitions into an `effects` member and the define-section values into `settings`. Each command-table row will carry its place and an optional exact refusal, and `parseLine` will call `refuseOutsideDefine` before the handler runs. Putting the rule in the table, not in a shared helper inside each handler, means a handler can no longer forget the check. The table is keyed by word, so `windoweffect` can stay unrestricted while `effect` is define-only, even though both share one handler. That asymmetry is the edge case I most need to keep. "effect: not in the define section" and "effectblank: ..." match the default word-plus-suffix form. `effectcut` needs an explicit refusal to keep its trailing period. `effectcutCommand` only sets a flag after its check, so it leaves this file. It still needs a home that sets `settings.effect_cut_flag`, and that needs checking.

Tests should pin the exact refusal text for `effect`, `effectblank` and `effectcut` after `game`. They should confirm that `windoweffect` still works outside the define section. They should also confirm that `parseEffect` still resolves defined effect numbers and still exits with "Effect No. %d is not found." for unknown ones.